When no source is selected, the Log tab and the editor say "No source selected. Use Browse or MRU to choose a source." "MRU" is developer jargon that users won't recognise. The hint should name the recent-sources list in plain words so a newcomer knows where to look.

The empty-state hint currently reads "No source selected. Use Browse or MRU to choose a source." It shows up in several places. It is the Log tab text on startup and after a stored source turns out to be missing. It is the editor text when the dialog first opens. It is also the Log text when a stored tab that is not a fixed tab is restored without a source. I'll reword it to "Use Browse or the recent list to choose a source." The rest of the sentence stays as it is, so the message is only clearer, not a different message.

The string is probably defined once in the dialog model, and I only need to change it there. Every test that checks the exact text has to change with it. That means this missing-source test, plus the tests covering startup, backups, settings restore and the Qt window. The "<no source selected>" placeholder for the source tab and path label stays as it is. The tests should pin down the exact new wording in both the Log tab and the editor.